In ShowServer::reap, the time-limit check and the farewell `leave` call are wrapped in a way that doesn't match the project's formatter output. That produces noise whenever someone runs the formatter. Reflow this block to the canonical style without changing behaviour.

In reap, a viewer in the Watching state is sent off once maxMinutes is positive and now minus watchingSince reaches watchLimitMs(). The message is built from a %g-formatted minute count, with "minute is" when maxMinutes equals 1 and "minutes are" otherwise, and the reason passed is "time limit". The only problem is layout. The condition is split across two lines even though it fits within the column limit. The leave call's second argument is broken mid-expression, so the message string and the "time limit" reason are hard to tell apart.

I'll put the condition on one line. I'll also break leave after its first parenthesis so the long string expression and "time limit" each get their own argument line, which is what the formatter would emit. Tokens, comparisons and strings all stay identical, so no test needs to change. The one check worth doing is that running the formatter over the file leaves this block untouched.